Loading a program module's entry point reports failure as a null pointer plus a separate error string that every caller must declare and clear. Failures should come back the same way the rest of the platform code reports them, naming the file and the reason, so callers cannot miss them or lose the cause.

Today ModuleEntry and ModuleFunction take a std::string& error out-parameter and return a raw pointer. Null means failure, and the string then says why. Every caller has to declare an empty string and pass it in: the main entry, the CUPS port, and the graphics display loader. Each caller also has to remember to test for null. Meanwhile TrustedModuleFile already answers a Result<std::string>. OpenProgramModule flattens that result into a message string, which throws away the split between the file and the reason. I want ModuleEntry to return Result<void*>. ModuleFunction should carry that Result through and cast only on success. A null function pointer can no longer slip through looking like success.

Inside OpenProgramModule, each failure becomes a Failure. A missing program directory has no file to name. A dlerror text goes through without a file, since the loader's text probably names the file already. When dlerror gives nothing, the failure names the path and says "cannot be loaded". A module found nowhere names the file and says "not found beside the program or in its lib/tinweave". A missing symbol names the file and says "has no" plus the name. Callers then switch to checking with !result and reading the reason from failure().Message(). The graphics loader stays silent on failure. The main entry prints the Message text as before. The test program has no modules beside it, so a test should check that a made-up module name gives exactly the not-found Failure naming that file.